Listing a very large input tree before writing an archive takes far more memory than the entries and their paths need. The entry list and the source-path list grow by doubling, so they can hold up to twice the room required and briefly keep two copies while growing. The duplicate-path check then holds yet another copy of every path. I want the listing phase's peak memory to stay close to what the listed entries themselves take. Behaviour must not change: same entries in the same order, and a duplicate path reports the earliest repeat in listing order, as today.

Today `walk` builds a full `ManifestEntry` for every file and directory and pushes it straight into `PendingList::entries`. It also pushes the native path string into `sources`, which is a plain vector of strings, with an empty string for a directory. Both vectors grow by doubling while the walk runs, and nothing is reserved up front because the count is unknown. For a tree with millions of entries that means up to double the needed capacity, plus a moment where the old and new buffers both exist. Each `entry.path` is also a string moved out of `archive_path_from_local`, so it may carry spare capacity from being built piece by piece. After the walk, `list_inputs` fills an `ArchivePathSet` with every path to find a repeat, which probably holds one more copy of every name.

My plan is to stop building `ManifestEntry` objects during the walk. Instead I record a small fixed-size `Listed` struct and append the path text into a chunk. Each chunk reserves room for 4096 records and 256K path characters once, so adding to it never copies what is already held. A path longer than that gets a chunk sized for it. Once the walk is done the count is known, so `take_entries` can reserve the entry vector at exactly that size. It builds each entry's path by `assign` from a view of exactly the path's length, and frees each chunk as soon as its records have been turned into entries. That way the chunks give way to the entries instead of both existing in full at once. For the sources I use a `PackedTexts` holder: texts packed into 64K blocks with a block, offset and length per text. `PendingList::source(i)` keeps working through `operator[]`. I also need to check that every other user of `sources` only indexes it and never treats it as a vector of strings.

An alternative the code suggests is to keep the vectors and just call `shrink_to_fit` afterward. That still pays for the doubling peak during the walk, which is the thing I want gone. Counting entries in a first pass and then walking again would need two trips over the disk and could race with changes to it.

`ManifestEntry::modified_unix_seconds` is optional, so the record carries a `has_modified` flag next to the value and only sets the field when the flag is true. `readonly` carries over, `executable` stays false, and a directory keeps a zero size and an empty source. `path_end` is a 32-bit offset within its own chunk. That is fine because an ordinary chunk holds 256K characters, and a single oversized path has a chunk to itself. Listing order is preserved because chunks are appended and then drained front to back.

For duplicates I replace the set with `first_repeated_path(pending.entries)`, which returns the index whose path has appeared before. I still need to confirm how it is implemented and that it does not copy every path. The part that matters is which repeat it reports. The set inserted entries in listing order and failed on the first entry that was already present. The new check must name that same entry, not just any duplicate and not the first one in sorted order. The error is still built with `Error::duplicate_entry_path` from that entry's path.

The test to add should list inputs whose names come in the order b, a, b, a. The second "b" comes before the second "a", so the refusal must read "duplicate archive entry path `b`", and as with the other refusals nothing should be created. The existing listing and writer tests should keep passing unchanged, since the order of entries and their fields stay the same.